LaunchTour on the guard-tour class checks the caller's permission and the visibility of the records named in its parameters once, up front. Nothing holds that result until the tour server is actually asked. A badge that is moved out of the caller's segments or deleted in the meantime can still have a tour launched for it. The call should read the object as the caller, check permission and check the named records in one guarded span that lasts until the server has been asked, the same way the other write methods now behave. Other methods should answer as they do today.

Today `ExecuteMethod` resolves the instance with `GetCurrentInstance` and throws not-found if it is missing. For `kLaunchTourMethod` it then hands the instance to `LaunchTour`. That function calls `CanPerformOperation(Permission::kLaunchGuardTours, ...)` and maps access-denied and other failures to `CWMIException` by hand. It then calls `RequireVisibleNamedRecords` and only then talks to the server. Each of these steps runs on its own, so the answer the checks give can be stale by the time the server is called. The visit, access-group and badge mappers are moving their write methods onto `CWmipWriteFrame::RunMethod`, which resolves the instance behind a permission step and holds it for the length of the body. I want LaunchTour on the same footing rather than opening its own `CBntTransaction`, so all these write paths share one shape.

`ExecuteMethod` will branch on the method name first, case-insensitively as now, and only when the path is non-null. It passes the path, method name and inParams to `RunMethod`. The permission lambda calls `RequirePermission(Permission::kLaunchGuardTours, instance)`, which replaces the hand-written four-line mapping. The body lambda calls `LaunchTour` with the instance the frame resolved and ignores the database reference. `LaunchTour` loses its own permission and named-record checks. I am relying on the frame to check the named records from inParams under the method name, which still needs a look to confirm before I drop `RequireVisibleNamedRecords`. The existing try block inside `LaunchTour` stays as it is. A null path or any other method name falls through to the old instance lookup, so a missing instance is still not-found and an unknown method is still `WBEM_E_METHOD_NOT_IMPLEMENTED`.

Tests should pin down four things. A caller without `kLaunchGuardTours` gets access denied and the server is never called. A named badge the caller cannot see, or one that does not exist, fails before the server is asked. A tour instance that is outside the caller's view is not found. An unknown method still reports not-found or not-implemented as before.